The feed tests that check a decoder handed the data in pieces against a run of the binary on the file each carry their own copy of the scratch-directory routine. That routine writes the recording, changes into the directory, captures stdout and stderr, collects the files written, and changes back. The recordings are built by setting synthesizer fields by hand. I want each row to describe its recording as the vorlane-synth options a person would type, and the in-process scaffolding shared with the other decoder tests. The tests should read more clearly, and the recordings and expectations must stay exactly as they are.

Right now `FeedRow` stores `bits`, `channels` and `snr_db`. `SameAsTheFile` turns them into a `SynthSettings`, sets a 1.5 s gap by hand, and for recovering rows adds dropouts, hum and wow. It then synthesizes to a temp file and reads it back. `fed_in_pieces` builds its own scratch directory: it saves the cwd, chdirs in, captures both streams, runs the header read and the piecewise feed, restores the cwd, and passes everything to a local `outcome()` that lists the directory without `in.wav`. The decoder-comparison test and the read-failure test repeat almost the same sequence with small differences. That repetition is the real problem. Each copy handles failure a little differently, and the row tables describe recordings in struct-field terms nobody would type.

I'll use the shared `run_in_scratch_dir(wav, body)` in the process runner, which returns an `InProcessRun` with out, err and files. It writes `in.wav`, chdirs, captures, runs the body, collects every file except `in.wav`, and restores the cwd. That keeps `outcome()`'s exclusion, so `fed.files` still compares as before. `fed_in_pieces` shrinks to a lambda around the header read and feed. `run_on_file` returns the same type, with its files taken from `htp_images(dir.path())`. I still need to check that this yields the same name/content pairs in the same order as the old listing, and that it leaves out `in.wav`. Otherwise `EXPECT_EQ(fed.files, file.files)` will drift. The local `Outcome` and `outcome()` then go away.

For the rows, I'd rather give each one its synthesizer options as a string, parsed by the same code vorlane-synth uses, than keep a struct of numbers or a lambda per row. A string reads like the command line, and it lets the grid and decoder tables share one form. The recovering degradation appears in three rows with the same options, so it becomes a `kFaded` constant. The comment about fades and hum resetting stale levels moves next to that constant. `Recover16BitWhole` spells out its own string because it needs `-b 16` and one channel. The gap is no longer a field: the test prefixes "-P 1.5 " onto the row's options and passes them to `synthesized`.

The translation has to be exact. 24-bit stereo is "-b 24 -c 2". The edge-mode row's 30 dB noise is "-n 30". The recovering rows keep their 20 dB noise as "-n 20" along with "--dropouts 6 --dropout-ms 60 --hum 12 -W 2". The 8-bit row gets an empty string, which is only right if the synthesizer's default is 8-bit mono with no noise. I believe it is, but I'll confirm. The 6-byte frame comment about 1-, 5- and 4097-byte pieces stays true because the formats don't change.

`FeedPrompt` builds its own settings and never read the row's synthesis fields, so its rows get empty strings. Its `SynthSettings` now comes from `synth_settings("-b 16 -P 2")`, which matches the old 16-bit depth and 2 s gap. In the scratch helper, a failed write or chdir now adds a failure and returns early. Before, it went on after a non-fatal expectation. Returning early is better, because the body would otherwise open a missing file in the wrong directory.

The guarding assertions stay the same. The data must be larger than `kInputChunkBytes + 44`, and the file run must give one image for recovering rows and two otherwise. Those two checks do not show that the option strings reproduce the old recordings. If a string were wrong, the size could stay above its lower bound and the block count could stay the same, so these checks need not catch it. Fed and file runs must still agree on out, err and files for every row.